Planning a GGUF write after a large vocabulary edit is slower than it needs to be. The tokenizer's runtime ids are computed more than once per plan, and the new metadata matches every token to its old id by hashing its text, even when the old-to-new id map is already known. Planning should stay correct but do this work once and use the id map when there is one.

Today the Python binding computes the remap from the edit start against the editor state, then calls plan_gguf_edit. That function calls runtime_ids(after), and edited_metadata calls runtime_ids(after) again. edited_metadata then builds an unordered_map from every old token string that is not a placeholder to its id, so that it can carry over scores and types. For big vocabularies this means repeated id computation and a string hash per token, all to rebuild information the id map already holds.

I plan to pass the EditStart pointer into plan_gguf_edit and derive the remap there from the `now` it already computes. The binding then stops computing it, and a dict id map passed by the caller still serves as the fallback. edited_metadata takes `now` and an optional IdRemap pointer, and builds an old_of vector indexed by new id. It fills it from old_to_new, but only when the token text at both ids agrees, and falls back to text lookup when there is no map. Header comments and the declaration must follow. Tests should check that a plan from a start, from a dict map, and from neither gives the same metadata as before, including placeholders and removed special tokens.